On a fresh account the XDG documents folder (or $HOME/Documents) may not exist yet. The default snapshot folder CAM_CAPTURE then never gets created, and snapshots have nowhere to land. The default folder should appear whenever the documents folder can be named.

Today DefaultCaptureFolder asks QStandardPaths for DocumentsLocation, returns empty if that is empty, and otherwise calls QDir().mkdir on documents plus "/CAM_CAPTURE". mkdir only makes the last level. If the documents folder itself is missing, as on a new account, it fails silently and the returned folder does not exist. A non-empty location from Qt does not mean the directory is on disk. Using mkpath makes every missing level, and an existing folder is still fine. I keep ignoring the result on purpose: if the path cannot be made, the failure shows up when a snapshot is written there. That is simpler than adding a new empty-return case callers would have to tell apart from "no documents folder".

The header comment also needs updating. It currently says only the last level is created. It should say the folder is created along with the documents folder when missing, and name the XDG documents folder. A source comment should state where documents resolves from. A test should point HOME, and if possible XDG config, at an empty temp directory, call DefaultCaptureFolder, and check that the returned path exists. A second call should return the same path without error.